The component palette is built from one hand-written list in the comparer registration that names every dialect's extractors and executor. Adding or moving a dialect means editing that central list and its includes. Each dialect should bring its own palette components and position, and the page order should stay as it is.

Today PaletteGroups in the comparer registration returns a fixed list of groups. It starts with Varnel and DBStructure, then has one group per dialect in the order IB, ASA, ASE, MySQL, MSSQL, Oracle, PG and DB2. The table data comparer and the connection come last. For this to work, that file includes every dialect's script extract, database extract and exec header. The dialect registrations already hold each dialect's quoting and extractors, so the palette groups belong there too. I give the dialect record a PaletteClasses producer and a PalettePlace number. PaletteGroups then collects the dialects that have PaletteClasses, stable-sorts them by place, and puts them between the fixed head and tail groups. For DB2 I set ComponentClasses of its script extract, DB extract and TDB2SQLExec, place 80, and include Design.h and qelDB2Exec.h.

I choose place numbers over registration order because the order in which Dialects() registers them probably doesn't match the old palette order. The places IB 10, ASA 20, MySQL 40, Oracle 60, PG 70 and DB2 80 leave gaps, and ASE and MSSQL still need to be checked in their file. A dialect without PaletteClasses simply stays off the palette. A test should pin down that the groups come out exactly as the old hand-written order.